The picture renderer's per-pixel loop is hard to follow. The depth, lit and relief looks each compute their brightness inline. The relief shading (slope, normal, diffuse light) sits in the middle of the loop. The openness factor and the nearness scaling are repeated in every branch. Tidy this so each look only supplies its own light value, and the shared scaling happens in one place. The rendered images must stay exactly the same. While at it, the test helpers that split a line into words exist in two test files in two slightly different forms, and they should become one shared helper.

In `renderPicture`, each surface pixel with a non-negative depth gets a nearness from `farness`. The pixel is then handled one of three ways. `Look::kDepth` shades nearness times openness. `Look::kLit` shades `litBrightness` of the stored normal, times `(0.55 + 0.45 * nearness)`, times openness. Every other look falls through to an inline relief computation: `slopeAt`, scaling the slopes by `pixelsPerLevel`, building the normal `(dx, dy, -1)`, taking the diffuse term against the light, and clamping it at zero above ambient. The expression `openness ? (*openness)[i] : 1.0` is written three times. The nearness scaling is written twice. `lightLength` is computed before the loop only for the relief case.

The fix is small. I read openness once per pixel into a local. I move the relief math into a helper, `reliefBrightness`, next to `litBrightness` in the anonymous namespace. It takes the rows, the pixel coordinates and `pixelsPerLevel`. Then lit and relief each just pick a light value, and one line applies the nearness scale and openness. The depth look keeps its early `continue`, because it has no lighting and no nearness scaling beyond nearness itself.

One alternative is to hoist `lightLength` as a parameter, or keep it as a loop-level constant. That would spare recomputing a square root per pixel. I prefer to make the helper self-contained and compute it inside, next to `litBrightness`, which works the same way. It is a handful of constants, so the cost is negligible, and the helper reads on its own. Another option is a switch on `look`. But with only lit versus relief after depth, a conditional expression is enough.

Output must not move. The arithmetic has to stay in the same order: slopes scaled by `pixelsPerLevel`, the `length * lightLength` denominator, the `std::max(0.0, diffuse)` clamp, and the multiplication `light * (0.55 + 0.45 * nearness) * open`. Keeping that order should keep the floating-point results identical. I need to keep `(*normals)[i]` evaluated only on the lit path, since `normals` may not be set for relief. The ternary only evaluates the chosen branch, so that holds. Negative-depth pixels still skip before any of this. The helper takes `ptrdiff_t` coordinates, as `slopeAt` expects, so the casts move to the call site.

The word-splitting helper moves into the shared test utility, declared next to `shellCommand` and `readFile`. It uses the stream-based split, which splits on any whitespace. The explorer test's version split only on spaces and newlines. Rendered output is probably only space- and newline-separated, so this should not matter, but the explorer test expectations still need a look. A test should pin down that depth, lit and relief pictures for a fixed query are unchanged byte for byte. The existing render comparisons probably cover that already.